When a playlist run has a row that fails, the tool exits with the failure code but prints no message saying what went wrong. It should report which row failed and which command it ran, the way other commands already explain their failures.

Right now RunPlaylist goes through the rows and sets allGood to false when a row isn't good. A row with no expect is judged on !waited || ok, and a row with an expect is judged on matched. If any row fails, it returns kExitFailed without giving a reason. With JSON output, the per-row "ok" fields at least point to the bad row, but the plain error output says nothing. Other commands, such as the send result path, now return ctx.failure with a message, so playlist should do the same.

I'll keep the first failing row, since that's the earliest and most useful cause. When a row fails and no message is stored yet, I store "playlist : la ligne %1 (%2) a échoué", filled with r.row and r.command. The loop still runs to the end, so the JSON keeps every row and the overall ok flag. At the end I return ctx.failure(firstFailure) where the code now returns kExitFailed. I expect ctx.failure to print the message and return the failure code, but I should confirm that the exit code stays the same. A test should run a playlist whose second row fails and check that stderr names that row and its command.